Laying out flow diagrams through Graphviz leaks memory and is not safe when two layouts run at once. Every layout starts a fresh Graphviz context, which reads the plugin configuration again and leaves part of it behind when freed. The text-measuring plugin also keeps a font name alive after its graph is gone. Over a long session with many diagrams this adds up. Layouts should stop leaking, and concurrent calls should not corrupt Graphviz's global state.

Right now `layOut` builds a `GraphvizGraph`, and its constructor calls `gvContext()`. The destructor frees the layout, closes the graph and calls `gvFreeContext`. So each diagram sets up and tears down a whole Graphviz context. Because a context doesn't release everything it loaded, the cost grows with every layout. I could try to plug what Graphviz keeps, but that is inside the library. The simpler fix is to create one context lazily in a function-local static, `graphvizContext()`, and never free it, so the configuration is read once per run. `gvFreeContext` then comes out of the destructor, while `gvFreeLayout` and `agclose` stay. The `!gv.context` check still works, because a failed context stays null. Graphviz also has process-wide state, so sharing a context is only sound if layouts don't overlap. I'll take a file-level mutex for the whole of `layOut`, held from before the graph is built until after it is destroyed.

The font leak comes from Graphviz measuring each node's default label text. We draw the box text ourselves, and the boxes are `fixedsize`, so I'll set each node's `label` to an empty string. That way no text is measured and the text plugin never runs. Positions and sizes should come out unchanged. A test should run many layouts in a row and some from several threads, and check that the results stay the same and nothing crashes. If possible, it should also check that memory stays flat under a leak checker.